Focus rings across the app are often too faint to see for someone moving around with the keyboard. The title-card ring uses the accent colour as-is, so a light custom accent nearly disappears on the grid's wash. The sidebar rows and buttons draw their ring in the text colour at half strength. The search field's clear button does the same at 60%. Every focus ring should stand out from whatever lies behind it by at least the 3:1 contrast that accessibility guidelines ask for non-text indicators. This should hold for every accent, light or dark.

Today each control picks its ring colour on its own. TitleCardPainter uses theme.readableAccent() directly. SidebarNavigationButton and SidebarUtilityButton stroke 1.5 px of the foreground at 0.5 opacity. The sidebar search field's clear button uses searchForeground at 0.6 opacity. Nothing checks the ring against its ground. A pale accent like a light custom yellow on the window's near-white wash, snow on white, or half-strength white on a dark sidebar can all fall well under 3:1.

I want one small shared helper, FocusRing, with two parts. The first is contrastRatio(a, b), using the guidelines' relative-luminance formula. The second is color(preferred, ground), which keeps the preferred colour when it already reaches 3:1 and otherwise returns an opaque colour that does. Clamping opacities by hand at each call site would not work, because the ground differs per control: the grid wash, the sidebar fill, the search fill, a pine button fill. Each caller passes its ground. The title card passes theme.wash(0.012), and the clear button passes colors.searchFill. For the sidebar rows I would rather paint 2 px of the full-strength foreground through a shared paintSidebarFocusRing. Preferred colours with alpha need care. A half-transparent white has to come back fully opaque, so the result never depends on what shows through. The hardest edge case is a preferred colour equal to its ground, where the helper still has to find something that reaches 3:1.

The unit test should pin the ratio to known figures: 21 for black on white, about 4.54 for #767676 on white in either order, and exactly 1 for identical colours. It should check that fjord on white comes back unchanged. Then for the pale, translucent and same-as-ground cases, the result should reach at least 3:1 and have alpha 255. A separate widget-level test can grab each control focused and unfocused and count the changed pixels that reach 3:1.